When a backup or restore is killed halfway, it leaves partial copies of the database ("dorvanta.mdb.partial-*") in the backup folder or the data folder. Nothing ever removes them, so they pile up and waste disk space. They should be cleaned up safely, without touching a copy that a running program is still writing.

Today the header for DatabaseBackup offers copyPathIn and backupTo, and backupTo replaces a copy of the same name. The staging files it writes along the way carry a ".partial-" suffix after the database's file name. If a backup or restore dies mid-write, that staged file stays behind, and no code path looks for it again. I'm adding a public sweepPartialCopies(folder) that removes every "<database name>.partial-*" file in the folder and returns how many it removed. It logs a warning for each file it cannot remove rather than failing.

The hard part is knowing when deleting is safe, because another running copy of the program could be mid-write. So I call the sweep in only two places. The first is the data folder during startup, after the folder lock attempt, unless that attempt reports the folder in use. The second is a backup folder at the start of backupTo, after the live database is closed. The header comment states that rule so later callers follow it.

A test should check several things. Only files that match the database's own name with the partial suffix are removed, and the database and any finished copy stay. Hidden files are included. The return count skips files that could not be removed.